Expert's guesses at the other players' hidden cards ignore how those players have played. When it samples possible deals, a hidden hand is just as likely to get kings though its team already has a king book, a third card of a rank it would have melded, threes it would have thrown away, or a rank it just discarded or left on the pile. That makes Expert plan against hands no sensible player would hold. The guessed hands should follow what each seat has shown. Every hand should still get its full count of cards, and what a seat let go of should be forgotten once it picks up its foot.

Today World::sample shuffles the unseen cards into a pool. For each hidden hand it first fills in the cards the seat is known to hold from pick-ups, and then fills every remaining slot with `take()`, which is simply the next card in the shuffled pool. Every unseen card is equally likely to land in any hand. The Observation carries the team books and each seat's known pick-ups, and those are all that constrain the guess. Nothing records what a seat discarded or which top card it passed over when it chose to draw from the deck.

The cause is that plain uniform fill. A seat that has finished its turn has already laid every natural its team's books accept. It has started a book with any three naturals of a rank, it has shed its threes, and it has discarded, or refused from the pile, ranks it holds no pair of. So cards of those kinds are unlikely to be in its hand, and the sampler should reflect that. I keep it as a weighting and not a hard exclusion. A strict rule would be wrong sometimes, for example when a seat holds a card it could not lay yet, and it could also leave a hand unfillable. So each rank gets odds: the card is accepted with probability 1 in n. I pick 16 for a booked rank, 16 for a third card of a rank the hand already has two of (not wilds or threes), 8 for threes, 4 for a rank the seat discarded or passed over, and 1 otherwise.

For the mechanism I add a `takeFor` lambda that walks a cursor forward through the pool. At each candidate it rolls the odds, and it skips the card unless the roll hits. An accepted card is swapped into position `next`, so the feet and the deck still draw from the rest. A skipped card is left for the feet and the deck. Because the cursor only moves forward within one hand, a card passed over is not offered to that hand again. If the cursor runs off the end, `take()` falls back to the next pool card, so a hand always gets its count. `held` starts from `rankCounts` of the known cards so the third-card rule sees them. Both the cursor and the odds are reset per seat from that seat's team books and let-go counts.

The Observation needs `discarded` and `passed` counts per seat. Inside World's own simulation, `apply` counts a discard and `draw` counts the top card when the pile option is on, the pile is not empty, and the seat draws from the deck. `takeFoot` clears both, just as it clears `known`, because the foot is a new hand. The host side (PileTracker and ComputerPlayer) has to feed the same counts and save and restore them. An older save without those fields should load as nothing seen.

Edge cases I need to handle: wilds and threes never count as booked or as a third card. A small pool means the cursor may reach the end early, and the fallback `codeOfRank(4)` from `take()` must keep the hand full. Known cards already sit in the hand before the weighted fill, so the fill must not push them out.

A test should pin both the effect and the invariants. Build an observation where team 2 has a working king book and seat 2 discarded a five, then sample many worlds. Seat 1's hand must stay exact and every hidden hand must hold 11 cards. Kings at seats 2 and 4 should be well under a quarter of seat 3's, and fives at seat 2 well under half of seats 3 and 4.